When a T-SQL query uses WITH ROLLUP and a select item reads a rolled-up group expression inside a larger expression, such as TITULO + 1 or a CASE branch, the query is refused today. On the rolled-up rows, that inner reference should simply be NULL. The query should then translate and give the same rows SQL Server gives.

Today the rolled-up branch of the rewrite goes through rolledUp(). Per its comment, it writes NULL for a select item that is itself a rolled group expression and refuses the query when such an expression is read inside another value. That is too strict. Something like TITULO + 1 only needs the inner TITULO replaced by NULL, which leaves ss_int(NULL + 1). The surrounding expression should be generated as usual. I am replacing rolledUp() with rolledNodes(), which collects the AST nodes of a select item that are NULL at the level rolledFrom_ into nulledAtLevel_. Generator::expr then checks that list by pointer identity.

When a node matches, I still generate it normally so its Value keeps the right type, and then I set sql to NULL. To stop that inner call from matching the same node again and recursing forever, I clear the list with std::exchange and restore it afterwards. The empty check keeps the common path cheap. The new DialectCase pins this down with TITULO + 1 and a CASE whose ELSE branch reads TITULO. On the rolled row they give NULL and -1, and GROUPING becomes 1 = 1. The call sites of rolledUp() still need updating.